Tests in the suite keep building their own frame records and pictures by hand. One capture test has a private helper that makes phone frame records, and the PNG encoder test has its own long picture generator. Nothing lets a test draw two frames that differ only in colour, so they can be told apart as different files. The shared test frame support should cover all of this, so tests stop repeating it.

The shared test header offers `FrameDrawing`, `drawFrame` and `writeFrame`. `drawFrame` always fills the body with the fixed `kBezel` colour, so two frames with the same geometry come out as identical files. I'll add a `bezel` field to `FrameDrawing` with `kBezel` as its default. `drawFrame` will fill with `d.bezel`, so existing callers get the same pixels as before. The field's default refers to `kBezel`, so `kBezel` has to be declared above the struct. I'll also include `FrameAsset.h`.

The capture test's `frameOfSize` builds a record with no file behind it. I'll replace it with a shared `frameRecord(id, model, color, width, height)`. It sets id and digest to the id, names the record "model — colour", and uses the file name id plus ".png". It also places the screen 10 pixels in from every edge and sets the pixel size to the screen size plus 20. That is not the same as the old helper, which used an offset of 1 and set no pixel size, so any assertion that depended on those values needs a look. That test also drops its private `errorOf` in favour of `messageOf` from the Messages support, which probably fits. The encoder test's generator can lean on `drawScreenshot` and `kBezel`. A test should check that frames differing only in bezel colour produce different files.